Every query currently goes through the worker thread's queue, even a trivial one sent while the worker is idle. That costs a thread hop and a wake-up, which adds latency to cheap lookups. Short queries should run right away on the calling thread when nothing is running or waiting ahead of them. Otherwise they should queue as before, so ordering with earlier queries is kept. Queries that are not short must always go through the queue. The caller needs to know which of the two happened.

Right now the query list only takes pushes, and the worker picks queries up in order. A cheap query pays a handoff to the worker thread even when that thread is sitting idle. I want one entry point on the list, RunOrPush, that takes ownership of a query. If the query says it is short and the list is idle, it runs the query inline and returns true. In every other case it enqueues and returns false. The query itself says whether it is short through a virtual IsShort() that defaults to false. That keeps the decision with the query type and out of the callers.

The tricky part is "idle". An empty queue is not enough. If the worker has already popped a long query and is still running it, a short query run inline would finish before it and break ordering. So the list has to track whether a query is in flight as well as whether anything is queued. It should probably check both and mark itself busy under the same lock, so the worker cannot start something concurrently while the caller runs inline. Running inline must also clear that busy state afterwards, or the worker would stall. I still need to look at how the worker loop marks start and finish.

The test should pin down four things. A short query on an idle list runs on the caller's thread. A non-short query is queued even when idle. A short query behind a running query is queued. A short query behind a queued one is queued too. I block the long query with a release flag, then check that the log order is 1, 2, 3, 4 and that the later short queries ran off the caller's thread.